The game library's list windows (game list, group list, member list) and their settings and copy/move dialogs cannot be opened from the menus today. The Ui interface has no calls for them, and the scripted test Ui cannot stand in for them. Tests need to drive each of these dialogs by script, and a dialog nobody scripted should fail the test rather than hang or pass silently.

The scripted test Ui already answers the program's questions from queues through `next`, which records each request and fails on an unscripted one. The library dialogs are different. They are not a single question with an answer: each works on a form until the user closes it. So a queued value does not fit. Instead I'll keep a deque of functions per dialog kind, each taking the form and returning the dialog's result: void for the lists, bool for copy/move, group settings and member settings. A small templated helper pops and runs the front script. If the deque is empty, it reports `ADD_FAILURE` with the dialog's name and returns a default-constructed result. For the bool dialogs that means false, which is the same as cancelling. The name picker is a plain request with an answer, so it reuses `next` with `nameAnswers` and `nameRequests`.

This has to match the new pure virtuals in the Ui interface. The Qt Ui and the header declarations change alongside. Tests should check that a script's button presses reach the form, that scripts are used in order, and that an unscripted dialog fails the test.